Some button captions in the main form, namely Standard, Custom, C_curve, C_DIsegno and C_info, come from the translated text table. In some languages the text does not fit the button and gets cut off. These captions should stay fully readable whatever language is loaded.

In inizializza_testi every button gets its caption with a plain setText from the ts table. The table holds localized strings, so their length changes with the language, while the buttons keep the size set in the layout. A long translation for Standard, Custom, C_curve, C_DIsegno or C_info is probably clipped. I would rather not resize the buttons by hand for each language, or shorten the strings in the translation files. Instead I want one helper that takes a button and a string, then shrinks the font or wraps the text so it fits the button's current width. That keeps the fix in code and works for any future language.

I leave C_stampa and C_Esci with setText for now. Their texts are probably short enough, but that still needs a look. Edge cases: an empty string, and a button whose size is not final yet when this runs, so the helper needs a valid width. A test should load a long translation and check that the caption's text width is no larger than the button's contents rect.